Large speedcam files are read and parsed on a single thread. For big Navitel-style text files this leaves the other cores idle while the reader works through one line after another. The ask is for the reader to spread the parsing of UTF-8 and ANSI input over several threads, with the thread count chosen through the read options, and without changing the result. The records must come out in file order, the area filter must apply exactly as before, and block boundaries must not matter. A whole-file read is the reference, and every thread count must match it record for record.

Right now the reader feeds each block to a splitter. For UTF-8 and ANSI it cuts at CR or LF with an SSE2 scan and calls parse_speedcam_bytes line by line into the one AppState. UTF-16 is decoded first and then split. All of this runs on the calling thread, so parse time grows with file size and nothing else can share the work.

I plan to hand whole-line batches to a pool of workers. Each slot holds its input, a private AppState whose filter is copied from the caller, and its own scratch buffer. Slots are handed out round-robin by a counter, so if results are appended in slot order, file order is kept even though batches finish in any order. The list will need blocks for every record parsed so far, so workers should provide those blocks as they go rather than leave it all to the appending step. A worker that throws marks its slot failed rather than letting the exception escape the thread. Thread start-up failure has to stop and join whatever has already started. The line-cutting loop and its SSE2 search move somewhere the workers can share. UTF-16 stays on its decode-then-split path, probably single-threaded. A byte-order mark is dropped only at the very start of the text.

The read options need a third field for the thread count. One thread should keep the old direct path. The fuzzer should pick between 1 and 3 threads from its input so that the same whole-file comparison also covers the threaded path.

For tests, the tiny-block test should loop over 1 and 3 threads for every block size from 1 to 40, so batches really split mid-line across workers. I also want a large file of 60000 rows with mixed LF and CR LF endings, some comments, and some rows that are not objects. It should be read with 4096-byte blocks at 1, 2 and 4 threads, once without and once with an area filter set on the state. Each run must match the whole-file read with the same filter, and the expected result must hold more than 30000 records so that many of the list's own blocks are crossed.